Each plant simulation in this package overrides the framework's task hook and never states which of its data tags are operator settings. The calder `Sim` should declare its settings explicitly, like the other simulations, while keeping its current per-tick behaviour and the constructor that takes framework options.

Today `Sim` derives straight from `corvex::Simulink` and publicly overrides `task()`. Each tick it reads `SET_CV_STD` as the noise level and drives `plant` and `plant_open`. Nothing states which tags are settings: the plant inputs, `SET_CV_STD` (a value, where zero or less means off), `SET_DV_RANDOM` (a switch), `SP1` to `SP3` (present but never read), and the spares. I want one rule set, `setting_rules`, declared beside the ini dicts. I will pass it to a shared `frame::PlantSimulation` base, which the brinell, fractor, farrow and dunmore simulations move to as well. That keeps the rules in one pattern instead of a check in each `task()`.

The per-tick work moves into a private `step()` override. The body stays the same, and the base probably calls it from its own `task()`. Both constructors must still work, and the one taking `corvex::Simulink::Options` has to forward those options to the new base. A test should build `Sim` both ways and check that each step still gives the same CV outputs. It should also check that the rules cover both plant models' inputs and mark the setpoints as unread.